The checks on special project entries are split in an awkward way. One test on opening special entries (a link to /dev/zero, a link to a FIFO, a sparse 30 GB file, a folder) duplicates the refusal test but only checks the message text, not its title or icon. The test on listing names only puts a plain folder into the projects folder. I want every special entry to meet the same full refusal check as a broken sheet. I also want the name list proven to skip folders, device links, FIFOs and dangling links, because a listed name the user picks must never hang or crash the program.

Today openRefusesWhatIsNoSheet writes a file from the bytes and name columns for every row except "file gone" and "no entry chosen". It then probably opens that name through ProjectCommands with a ScriptedPrompter and demands exactly one prompt: text "Géén orginele Vellora!", title "Error", icon Critical. Next to it, openRefusesSpecialFilesAtOnce builds x.krt with test::makeSpecialFile for four kinds (zero, fifo, sparse, dir). It checks whether the store lists "x" and that open fails with one prompt, but compares only the text. So the most dangerous inputs, the ones that would block in open() or exhaust memory if read like a file, get a weaker check than a truncated BMP does.

I fold the special kinds into the existing data table rather than keeping a second test that repeats the same assertions. I add a special column, leave it empty for the existing rows, and generate one row per kind with addRow and a "special: %s" label, with name "x". In the test body, a non-empty special column builds the entry with makeSpecialFile at projects/x.krt, using a QTemporaryDir for scratch. Otherwise the old write path runs unchanged. Every kind then goes through the same open and the same three comparisons. A comment on the rows says why they matter: reading any of them like a file would abort or freeze the program inside open().

Moving the rows drops the listed column. Its facts still need a home, and the listing test is the right place, because whether a name shows up in names() is a property of the store, not of open. So namesListedWithoutExtension stops using mkpath for a single map.krt folder. It builds dir.krt, zero.krt, fifo.krt and dangling.krt through makeSpecialFile and keeps the expected list at " c ", "A", "b", "X". That now pins that none of the four appear. I leave sparse out there because it is a regular file and the old test expected it to be listed. After the merge, that sparse expectation is no longer asserted anywhere. I accept this, since what matters for sparse is that open refuses it, and the merged row still checks that.

"dangling" is new as a kind, so I still need to look at test::makeSpecialFile and make sure it creates a symlink pointing at a missing target for that name, and returns false for kinds it does not know. Otherwise the QVERIFY would just fail. The name argument here is built from a const char* joined to the projects path with u'/' and ".krt", and that concatenation should be checked to compile cleanly with QString. I also drop the two declarations of the old slots from the Q_SLOTS block.

For edge cases, the FIFO row must never reach a blocking open(). If the store ever regressed, the test would hang rather than fail, and that is the honest signal here. Creating a QTemporaryDir in rows that do not need it costs nothing. The "no entry chosen" and "file gone" rows keep their old meaning because special stays empty for them.

The tests should pin down that each special kind, like each malformed sheet, is refused with exactly one critical "Error" prompt carrying the Dutch text. They should also pin down that names() lists only real .krt entries, ignoring folders, device links, FIFOs and dangling links, while still mapping "x" to X.KRT.